The find dialog stays in English when the application switches Qt's own texts to Russian. Its title, labels, check boxes, direction group and Find Next button keep their English captions, while standard buttons such as Cancel follow the language. Switching to Russian should give the dialog the Russian words the desktop's own find dialogs use. Switching back to English, or to no language, should restore the English captions, including in a dialog that is already open.

Right now useQtLanguage keeps a single QPointer to one translator. On each call it removes and deletes that translator. For any language other than English or AnyLanguage it then loads qtbase from Qt's translations path and installs it, parented to the application. Only Qt's own strings change. The find dialog's tr() captions have no catalogue behind them, and they were fixed once in the constructor anyway. I'm adding a second slot so the function manages two translators: qtbase, and one that FindDialog::translator(chosen) supplies for the dialog's context. The loop at the start clears both slots on every switch, so English and no-language calls leave nothing installed. Each translator is installed independently. A missing qtbase catalogue must not stop the dialog's Russian texts from going in, and that differs from the early return the code uses now. A small helper reparents each translator to the application, installs it and stores it in its slot.

The dialog itself has to change too. It should keep its widgets as members and set the captions again when the language-change event arrives. Otherwise installing the translator does nothing for a dialog that is already open. The translator test should keep an open FindDialog alive through the switches. It should expect "Найти" after Russian and the event loop's turn, and "Find" again after English.